When the class-server set-up or the copy of a PC's practice file fails, the administrator often gets an unhelpful message. A wrong password, a missing database or a connection without TLS all come back as a raw server error. A plain connection over a Unix socket is reported as a certificate problem. An administrator who lacks CREATEROLE, or who does not own the database, learns this only partway through the set-up. Each of these failures should say exactly what the administrator needs to fix, and the server should be left untouched.

A further problem: a relative certificate path in the administrator's connection string should keep working when trainers use it from another folder.

Today SetUpClassServer opens the administrator's connection inside its main try block with PostgresEngine::connect. When sslInUse is false, it throws a DatabaseError that says the connection uses no TLS and tags it as CertificateRefused. Every other connection failure lands in the same generic catch, so the report is only the server's English text, or whatever FailureText makes of the kind. CopyPracticeFileToServer calls server.connect inside its own try in the same way. Nothing checks beforehand whether the administrator can create roles or change the database's rights, so a role without those rights gets partway through the set-up before the server refuses.

The two callers share a lot, so I want one place that connects as the administrator and either returns an engine or a sentence that says what to do. I'll put the connect, the TLS check and a SET client_min_messages = warning into ConnectAsAdministrator. It returns a small struct holding the engine plus a problem string, and I chose that over exceptions because both callers just turn the problem into a report and stop. The explanation itself lives in AdminConnectionProblem. It switches on DatabaseFailure and, outside its default case, names the things the administrator controls: the user in the connection string, PGPASSWORD or ~/.pgpass, pg_hba.conf, createdb -O, sslrootcert and host. It never points to a PC's setting file, because the set-up does not read one. Two cases need a look at the message text. A message containing "server does not support SSL" has to be steered to the TLS advice. Within LoginRefused, a message mentioning pg_hba.conf is a different fix from a wrong password. For MissingTables at connect time the missing thing is the database itself, so I pull its name from the message with a regex and fall back to a placeholder if that fails. The "no encryption" text has to cover both a server without ssl = on and a host that is a Unix socket directory, since libpq never uses TLS over a socket. It also mentions --insecure-no-tls for local testing.

Before anything changes on the server, AdministratorProblem reads pg_roles and pg_database for the current user and database. A superuser passes. Otherwise the role needs rolcreaterole and must be a member of the database's owner, checked with pg_has_role on datdba. Each message gives the exact psql command to run as postgres, ALTER ROLE ... CREATEROLE or ALTER DATABASE ... OWNER TO, and both reports end by saying the server has not been changed. On the copy side the failure reads "什么也没有复制".

There is a second problem. The application connection string is built from the administrator's string, so a relative sslrootcert, sslcrl, sslcert or sslkey gets resolved in whatever folder the trainer runs in. WithAbsoluteFiles appends absolute key='value' pairs, relying on a later key overriding an earlier one. It escapes backslashes and quotes, and it skips empty values, paths that are already absolute, and the special value "system".

The later app-user TLS check also stops throwing a mislabelled CertificateRefused and reports the no-encryption advice directly. Separately, MakeGroupRole names NOREPLICATION or NOBYPASSRLS only when the role already has them, because a non-superuser administrator is refused for naming them at all. Without that, the new non-superuser path couldn't succeed.

The tests should run the tool against each mistake and check that the output names the fix. For a wrong password it should mention PGPASSWORD and ~/.pgpass. A missing database should bring up createdb and "没有数据库". A Unix-socket host should give "没有加密" and "ssl = on". An owner without CREATEROLE should be told CREATEROLE, and a CREATEROLE role that is not the owner should see "不属于管理员" and OWNER TO. An administrator made as the README describes should succeed. The runner also needs a working-folder argument so I can show that a relative certificate path still works after the set-up.